When a page with many pictures loads, or the machine is busy and the dev server accepts connections slowly, some requests stall for seconds. The server's listening socket keeps only a handful of pending connections, so once that queue fills up the kernel drops new handshakes and clients have to retry. The dev server should let as many connections wait to be accepted as the system allows.

In DevServer::start, set_socket_options installs a callback that sets only SO_REUSEADDR, leaving out the library's default SO_REUSEPORT. After that the library binds, or binds to any port, and listens. The library listens with a backlog of 5. A page that opens many image connections at once can overflow a queue that small, especially when the accepting thread is slow, and the dropped SYNs are then retransmitted seconds later. The library gives me no way to pass a backlog, but the socket-options callback receives the socket it is about to listen on. I plan to store that socket in a shared atomic, because the library keeps the callback after start() returns. Once binding succeeds I will call listen again with SOMAXCONN, which on an already listening socket only changes the backlog. If the callback never ran, the stored value stays INVALID_SOCKET and I skip the call.

The test should read the kernel's real accept-queue limit for the port through sock_diag netlink. For a listening socket, idiag_wqueue holds that limit. The test should assert it is at least 128, and it should fail loudly if the diagnostics cannot be read.